Code throughout the project reaches straight into the company object's raw public fields: its code, name, database handle, first day of the fiscal year, opened flag and config table. The goal is for callers, including the form folder's status band, tooltip and row deletion, to go through the company's own accessors. That way the company can control its state, and its internals can change without touching every caller.

Today TFormFolder reads oEmpresa->CCODIGO and oEmpresa->CNOMBRE directly in two places. One builds the tooltip in New(). The other builds the plain-text label in addCompanyBand(). deleteCurrentRow() also dereferences oEmpresa->ODATABASE to hand it to writeTransaction. The same habit runs across the codebase: the fiscal-year code, the company copier and the wizard tests all touch the public members. Nothing in this form's code needs to write those fields, so read-only accessors are enough here.

The form's switch is mechanical. code() and name() replace the two string fields, and database() replaces ODATABASE, still dereferenced for writeTransaction. The tooltip and label keep the same text and separators. SAVELOG and REGISTRAR stay as they are, because they are methods and not fields. Elsewhere, DFECHA becomes firstDay(), LOPENED becomes opened(), and OCONFIG becomes configTable(). company->OPEN moves to a free openCompany function. Every remaining caller of the old fields probably still needs a sweep, because anything missed will stop compiling once the fields go private. The existing wizard tests should keep asserting the company code and name, and that the company is not left open, through the new accessors. No behaviour should change, so the test suite passing unchanged apart from the renames is the check.